Each solution method behind the CResitev interface works out the datum of the network on its own from the whole model. It reads Hred, Ddat, Hdat, nobs and nHdat and picks the constraint rows itself. The dense and sparse methods repeat the same branching, and they can drift apart. The datum should be decided once, the same for every method, and each method should only factor its whitened rows, solve, and apply the datum it is given.

Today Resi takes the CGMM and a Datum. CGMMSolRedka picks nA and C itself: Hred with nobs for a free network, Ddat for minimal constraints. CResitevGosta repeats the same choice in its CorrectQdd calls and also reads GMM.nHdat for the defect its SVD may bridge. Since Beli has already whitened the rows into Bp and fp, the method needs nothing more from the model than the datum's pieces. So I want one value that carries all of them, filled in once in SolveInnerLoop before the iteration loop. That value holds the kind, C (nullptr when there is no correction), Hdat, nA and the allowed defect. The alternative of a helper on CGMM that each method calls would still let every method reach into the model.

The edge cases need care. With H and an empty Hred, C stays null and nA defaults to GMM.Bmat.nrow(). The sparse code used Bp.nrow() there, so I should check that the two row counts agree. D is only set when Hdat has rows, as before. The defect is nHdat only for H, so the dense SVD refusal threshold is unchanged. In the sparse path a null C maps to an empty matrix. Both overrides, their headers, and the doc comment at the top of this file change with the new signature. A test should solve a free network and a minimally constrained one with both methods and check that the cofactors and results match the old ones. It should also check that a rank defect beyond nHdat is still reported as nedolocena.